When QorvEdit crashes or is killed, every change made since the last save is lost. The editor should keep a running record of the level and its file name as each edit completes. On the next start, it should offer to restore that unsaved work. The tile sheet should also be found where it is installed, not only in the working directory.

Today TMainForm only keeps the level in memory, so nothing outlives a crash. It also does not track which file the level came from, because the name goes only into the window caption. So I am adding a LevelName field and a single hook, levelChanged(), that hands the name and Map to a recovery session whenever one exists. The main form runs without recovery when the state folder is unavailable, so the pointer may be null. I call the hook only when a change is complete rather than on every mouse move. Brush and line strokes finish in ImageMouseUp when the tool is not toolSelect. New, open, save-as, undo and fill call it from the tools form, and save-as clears nothing but renames. For the encoded name I reuse QFile::encodeName, which is how saving already turns paths into bytes.

The tile sheet currently loads a literal "all.bmp" from the working directory. Both forms should ask platform::tileSheetName() instead: the working directory's copy first, then the installed one, otherwise the plain name, so the missing-file error reads as before. Tests should pin that order, and each editor fixture needs its own XDG_STATE_HOME so runs do not pick up each other's recovery files.